When someone runs kestil-setup with --language en together with --help, or with a wrong option, the usage text comes out in the system's language, and its help lines are never translated at all. The usage text, and every message setup prints after a parse error, should follow --language wherever it stands among the options. When --language names no known language, or is missing, setup should fall back to the system language.

Today RunSetup sets flow.language to client::SystemLanguage() and only replaces it with the normalized --language value after parseSetupOptions succeeds. So when parsing fails, or when help is asked for, the language the user picked has not been applied yet. On top of that, setupUsage prints each d.help exactly as written, with no translation. Moving the override earlier does not work, because it depends on a parse that may have failed. So I want a separate, forgiving scan of the arguments that only looks for --language. It reads options until the first non-option or "--". It accepts both "--language=x" and "--language x", and it uses kOptions to know that a non-Bool option takes the next argument as its value, even when that value starts with a dash. That way "--name -language" is not read as a language. If --language appears more than once, the last one wins. If the value normalizes to empty, it falls back to SystemLanguage.

setupUsage then takes a language and runs each help line through client::Translate. The caller in RunSetup passes flow.language, and the late override goes away. The help texts probably still need rows in the translation table, and the literal-scanning test should catch any that are missing. Tests should cover: --language after a bad option, --language given with a space or with "=", an unknown value, and an option value that starts with a dash.